Today loopcost only understands the classic LOOP counts, n or a whole number. Users want an extended dialect, chosen with --dialect extended, that also accepts counts such as n - 1 and ranges such as i = 1 TO n. Such programs should still report each model's cost, its exact polynomial and the cheapest model for every n. Costs of these counts often follow a polynomial only from some n onwards, and small n must still come out right.

AnalysedProgram now fills single by calling program().evaluate once per cost model. It takes exact() from the statement rows or from exactTotals, and cheapest() comes straight from cheapestRanges over those polynomials. That is correct for classic counts, where every cost is one polynomial for all n. An extended count such as n - 1 or a range breaks that, because the polynomial holds only from some n on. So I'll add a LoopCounts object, built lazily from rows() and the models and exposed as counts(). It gives each statement's runs, each model's total as an ExactCount with its fromN and valueAt, or a refusal. A flag, extended(), records whether any loop row actually carries an extended count, so a classic program run with --dialect extended keeps the old path.

When the flag is set, exact() takes the totals' polynomials, padded to the model count on refusal. single is built from those coefficients. cheapest() gets a private withValuesBelow that ranks models n by n below the largest fromN, keeping ties. It then clips the polynomial ranges to start there and merges neighbours that share a winner. Tests should cover n - 1 for n = 0 and 1, ties below the start, and refusal.